The tests that load levels from files each build their own scaffolding. Every fixture sets up a temporary folder, a runtime with a message-box responder, a map list and a level, then writes bytes and calls the loader in its own way. The map-extras tests, for example, keep a private work folder, a silent responder and their own helper for writing raw chunks. This is duplicated and uneven. Message boxes are not recorded in the same way across fixtures, and no test can check the level checksum against an independent calculation. I want one shared way for file and reader tests to write bytes, load them as a style or a map, headless or windowed, and inspect what happened.

The shared test support header already provides byte builders such as put16 and put32, a temporary folder, and RecordedBoxes, a runtime whose responder records each box as "caption|text". It describes itself as serving only the image and minimap output tests. Meanwhile the map-extras fixture brings its own WorkFolder and Runtime, uses a responder that always returns AnswerNone, and has loadBytes and mapWithRawChunk helpers. Other reader tests probably carry similar copies. I want those fixtures to be able to reduce to a single load line.

The plan is a LevelFiles struct that derives from RecordedBoxes and holds a TempDir, a MapList and a Level. Its load method saves the bytes under the given name and sets rt.headless to the opposite of the windowed flag. It clears the list and adds one empty entry. Whether the bytes go to styfile or gmpfile depends on whether the name ends in ".sty". It then calls loadStyle or loadMap with index 0 when windowed and -1 when headless, passing the path directly. The old fixture passed an empty string as the path. Passing the real path here lets the headless case work too. I still need to check that the loaders treat a path alongside index 0 the same way they treat the list entry alone. The level is kept between loads on purpose, so the checksum carries over from one load to the next. That lets tests check accumulation across loads. I use loadHeadless and loadWindowed as thin names so call sites read clearly.

I considered making LevelFiles a gtest fixture, but keeping it a plain struct lets a test class inherit from both ::testing::Test and LevelFiles, which is how MapExtras will use it. The save step uses EXPECT_TRUE rather than an assertion, because the method returns bool and ASSERT cannot be used there.

For malformed-chunk tests, the writer would normalise any lie, so I need a writer built by hand. rawChunkFile writes the magic, version 1 via put16, and then each chunk. A chunk is its type padded or cut to four bytes, then a size that is the claimed value or the real length when claimed is negative, then its data. get32 reads a little-endian word back. For checksums, crcBitwise is a plain bit-by-bit reference: reflected polynomial 0xEDB88320 with no inversions, as the level checksum is defined. It is independent of the production table code.

Given that, the tests should pin down several things. Zone order should be stable for equal areas. Names should stop at an embedded zero, and zone edges should land in zone coordinates. Recorded boxes should match the expected text for chunks whose sizes lie. The level checksum should equal crcBitwise over the bytes that were loaded. This header now pulls in level_writer, map, style and map_list, so I also update its comment to say it serves file and reader tests.